The test sources are formatted inconsistently. Many lines run well past 100 columns. Short loops and one-line functions are crammed onto a single line, `protected:` sits flush left, `case` bodies share a line with their label, nested ternaries are hard to follow, and include order varies from file to file. This makes the apply end-to-end tests and their neighbours hard to read and review, and it produces noisy diffs whenever someone reformats by hand. I want these files brought to one consistent, tool-enforced style, with no change at all to what the tests do.

The apply command test drives the real binary through a shell command it builds by string concatenation. It then checks output files, exit status and stderr. Its logic is fine, but its layout is not. The command string, several `ASSERT_EQ(Quillon(...).status, 0)` calls, the `settingsBefore` path expression and the nested ternary in `MoveColorAt` all run far past 100 columns. `Describe` and a few `for` loops with one-statement bodies sit on one line. The eight-entry case table packs two initialisers per line. The sibling test files and the shared document helpers have the same habits, such as `case ColorMode::CMYK: return ...` on one line. So this is a whole-suite problem, not one file.

Fixing it by hand would drift again. Running a formatter with settings the project agrees on keeps it fixed: a 100-column limit, access specifiers indented by two, case bodies on their own lines, short loops and free functions expanded, and includes sorted. I am not changing any identifiers or test structure. The goal is that everything apart from whitespace and line breaks, plus include order, stays as it is.

The include sort deserves a look. It orders case-insensitively. `core/documents/ImageFiles.h` moves ahead of `core/suites/ColorServices.h` here, and ahead of `core/HostFailure.h` in the image files test. Reordering is harmless only if each header is self-contained. It probably is, but I should confirm that the test targets still build after the swap rather than assume it.

The shell command string is where a reflow could actually break behaviour. Splitting the concatenation must not move a quote or drop a space. The `"' & pid=$!; "` fragment has to stay intact so the background pid capture and the later `wait $pid` still line up. The `--colors '...'` arguments must likewise keep their closing quote and trailing space. The raw-string action JSON in `BadInputIsOneClearLineAndNoOutput` stays over-long. A formatter cannot break a raw literal, and that is acceptable. The image files test joins the short anonymous struct for layouts onto one line, which the formatter allows as a short block. It should stay on one line rather than be forced open.

The nested ternary choosing the colour-services space gets aligned on its `?` and `:` operators. I need to check that the conditions and branches read the same way: CMYK first, then Lab, then RGB. The `Color8` initialisers in `MoveColorAt` and the filtering pass test wrap mid-list, so I should check that every channel index from 0 to 3 is still present in order.

No new test is needed, because nothing observable should change. The evidence is that the affected test binaries compile and all existing cases still pass: the unchanged-round-trip table, the JPEG tolerance check, the colour-move and far-colour checks, action replay, `--last`, the one-line bad-input errors, and the interrupt that leaves no `out.tif`. The interrupt test is timing-sensitive, so any flake there should be read with that in mind. The most useful follow-up is a format check in the build, so that this layout is pinned going forward instead of decaying.